The grid code and its tests don't match the project's formatter style. Some lines run past the column limit. Loops keep their one-statement bodies on the same line. Short member functions are written on one line. The continuation parameters of `CZrHorizontalShiftGrid::Open` sit one column off from the opening parenthesis. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits.

I want these files brought into line with the formatter so that a second run changes nothing. Behaviour and test results must stay exactly the same.

Several kinds of formatting drift are present at once in these files.

In the grid test file, some statements run past the column width. Examples are the `ADD_FAILURE()` stream in `CompareHorizontal`, the NTv2 nested-subgrid case pushed into `cases`, the `TiffCase` and search-path `Case` range-for initialisers, and the `ASSERT_EQ` on `first->Apply(...)`. A number of range-for and counted loops keep their single statement on the header line, for instance `for (auto& t : threads) t.join();` and the `mkdir` loop. In the implementation, `ZrGridExtent::FullWorld` and both `Path()` accessors are one-liners, and so is the loop inside `Apply`. The `Open` declaration and definition put `std::string* reason` one column short of the opening parenthesis. The companion fuzz-style file has a `kFormats` table packed two or three entries per line.

These are not bugs. They are places where the code does not match what the formatter produces. That is why I want to fix them all in one pass rather than leave them to trickle into unrelated changes.

I'll run the project's formatter over every affected file and accept its output. I won't hand-tune individual lines. Hand edits would risk ending up one character away from what the tool produces, and then the next person's run would still churn. I also considered wrapping the awkward spots in format-off guards, or loosening the style so that one-line loop bodies and short functions are allowed. Either would leave the tool and the code in disagreement, so I'm not doing that.

The style clearly still permits a short `if` with its statement on the same line. `if (!(phi >= south && phi <= north)) return false;` and `if (reason) *reason = why;` come through untouched. I should not split those by hand.

A few spots deserve a careful look after formatting.

The first is the "GTX claiming 2^31 columns" case. It builds its bytes with an immediately invoked lambda inside a brace initialiser. The formatter moves `[&] {` onto its own line and pushes the trailing `true` onto a separate line, so I'll check that the struct still gets the same four members in the same order.

The second is the `for (size_t n; (n = std::fread(...)) > 0;)` loop. With its body on the next line, it must still be a single-statement body with no stray semicolon.

The third is the `ADD_FAILURE()` message. Its string pieces must concatenate to the same text after the break moves `<< lat`.

The fourth is the one-column realignment of `Open`'s parameters, which has to happen identically in the header and the source so the two stay visibly matched.

Nothing outside whitespace and line breaks should change. No identifier, literal, argument order or control flow moves. That means no callers, build settings or data files need touching. Other files in the grid area probably share the same drift and still need a look, but I'll limit this pass to the ones I'm formatting.

For verification, the existing tests are the pin. These include the comparison of written NTv2, NTv1, NADCON and GeoTIFF grids against PROJ, the damaged-grid refusals with their reasons, search-path ordering, and shared use across openers and threads. All of them should build and pass with the same results, since none of their logic changes. Beyond that, running the formatter a second time over these files must produce no edits, which is what the task actually asks for.